Item bitmaps on printed sheets go missing when the bitmap folder was copied from Windows and the file names differ in case from the item text, for example "BmpName.BMP" on disk for an item named "BmpName". Any case should match, as it does on Windows, so the bitmap appears.

In the renderer's case 2, when options_.item_bitmap_folder is set, the code builds the path by joining the folder, the item text converted with Cp932ToUtf8, and ".bmp", then hands it to painter_.BitmapInBox. On a case-sensitive filesystem that exact spelling often does not exist, because the names were chosen on Windows. The file is then not found, and the bitmap is probably just left out. I would rather not lowercase the names or ask users to rename files. The lookup should follow Windows rules, so I plan to use the case-insensitive finder in common/install/install_location.h. I pass it the folder and the expected file name and give its path, as a string, to BitmapInBox.

What it returns when nothing matches still needs a look. It should fall back to a path that behaves as before. The test writes "BmpName.BMP" into a scratch folder, renders one page, and expects exactly one bitmap whose path is the real on-disk spelling.